The command-line converter takes exactly one drawing per call. A script that cleans up a folder of drawings has to loop and piece the exit statuses together itself. I want it to accept several drawings in one call and convert each one as the window's "変換" would. Every message and completion line should name the drawing it belongs to, and the exit status should be the worst of the lot. Its default conditions must be the ones the window stored. It should also answer --help and --version the way a normal tool does.

Today `main` runs a hand-written `parseArguments` that walks argv. It handles `--name=value`, `--`, and a lone `-`, and it rejects anything except exactly one DRAWING. `convert` then builds the condition boxes, makes one Workspace, and either selects the source (backup and replace) or, with `-o`, reads the drawing and writes elsewhere. Settings come from `IniSettingsStore`, which is a core copy of the window's ini format. `ConsoleToolkit` sends the completion to standard output by matching the title "変換完了" and sends everything else to standard error. A `ProgramEnd` thrown from `endProgram` is caught once in `main`.

Several drawings need three things. Each drawing has to be converted as if it alone were chosen. Its output has to be told apart from the others. One end-of-program must not take the rest down with it. So I split the work into two functions. `convertAll` reads the stored conditions, applies the options, and checks the boxes once with `conditionTextsFault` before any selection, so a typing slip still makes no backup. It then loops over the drawings, catches `ProgramEnd` around each one, and keeps the maximum status. Taking the maximum works because the statuses are already ordered by severity: written, nothing written, usage or file, program ended. `convertOne` creates a fresh Workspace for each drawing, so table state never carries over. It sets on the toolkit the "drawing: " prefix that `convertAll` passes only when there is more than one drawing.

The completion line is the reason I stop matching titles. I set `showCompletion = false` in the run options and print `completionText(r.outPath)` myself, with the prefix, to standard output. Every message box then goes to standard error as "title: text" behind the same prefix. The split between the two streams no longer depends on a title string staying the same. `-o` makes no sense with several inputs, so it is refused as a usage fault, and so is an empty `-o`. No DRAWING at all is still a fault.

I could have extended the hand parser, but it already reimplements what `QCommandLineParser` does, and it has no version option. The store matters more than the parser, though. The converter should read the window's conditions through the same `QtSettingsStore` the window uses. Keeping a second ini implementation in step with Qt's quoting is the weak point. That store needs a `QCoreApplication`, so pulling in Qt for the parser costs nothing extra. The `ReadOnlySettings` wrapper keeps the converter from writing settings and now holds a `QtSettingsStore`. File names go through `toLocal8Bit` so that non-ASCII paths reach the narrow file API intact. Error text stays `toStdString`.

Other parts need work too. The build has to link Qt Core into the converter and define `ARKIVO_VERSION`. The explicit `MessageButtons::Ok` in the fault call is probably needed because the override's static type gives no default argument. The old test that compared the core ini store with the Qt store stops making sense if the core store goes away. In its place, an end-to-end test should store conditions through `QtSettingsStore` under a temporary `XDG_CONFIG_HOME` and run the converter with `-o`. It should check that the output matches a run given the same conditions as options and differs from a run with no stored settings.

Further tests should cover several drawings in one call. They should check that the status is the worst one, that each line carries its drawing's prefix, and that a drawing which fails does not stop the later ones from being written. They should also check that `-o` with two drawings exits with 2 and that `--help` and `--version` exit with 0.